When FPI is killed between the renames that put a rebuilt key pair and its id index into place, the archive is left with a mixed old/new set. The same happens to an import killed while renaming its three files. The swap should behave as one unit that the next opening of the folder finishes, so the archive never stays half-replaced.

Today the rebuild writes BASE.NEW.KEY, BASE.NEW.MAP and BASE.NEW.IDX, makes them durable, checks them, then renames them in order: node file, map file, then the index. Before the first rename the old pair is untouched, and a failure or cancellation there removes the temporary files. After the first rename nothing covers a crash. A kill between renames can leave a new node file with an old map header, or a new pair with an old BASE.IDX. The import has the same gap across its three renames of the player file and the TABULA pair. I could reorder the renames, but no order of separate renames closes the window. So I want one shared commit mechanism, in archive/commit.h, that records the whole set and that opening the folder rolls forward.

This header's comment and the import's should both describe the renames as one commit, including the index. The failure-before-first-rename cleanup stays as it is. Tests should kill or fail after each rename, then open the folder and check that the full new set is in place and that no temporary files remain.